The Windows and POSIX serial port backends each carry their own copy of the bookkeeping that lets Close wait for a read or write still under way, refuse new ones meanwhile, and only then release the OS handle. The two copies are nearly line-for-line identical, so a fix to one can easily miss the other. I want that lifecycle logic to live in one place, shared by both backends, with no change in behaviour. ReadByte, WriteByte, IsOpen, Open and Close should act exactly as they do today on both platforms.

On Windows, SerialPort::Impl holds a mutex, an `idle` condition variable, the HANDLE, a `users` count and a `closing` flag. Enter refuses when the handle is INVALID_HANDLE_VALUE or closing is set; otherwise it bumps `users` and hands out the handle. Leave drops the count and notifies `idle` when it reaches zero. Close returns early if the port is already closed or closing. Otherwise it sets `closing`, signals the `stop` event so a waiting read gives up, waits until `users` is zero, closes the handle, puts back the sentinel and clears `closing`. The POSIX Impl does the same with an int fd and -1 as its sentinel, and it wakes a waiting read by writing a byte into the wake pipe. Only three things differ between the two: the handle type, the invalid value, and what "wake" and "release" mean.

So I'll pull this into a small template, a gate over the handle type, built with the invalid value. It offers Open(value), IsOpen(), Enter(out), Leave(), and Close(wake, release). Close takes two callables, so each backend keeps its own wake and teardown while the gate owns the mutex, the count and the flag. I considered a virtual base class, or passing the sentinel as a template parameter. A template with the sentinel given to the constructor keeps the call sites plain. It also lets Windows pass INVALID_HANDLE_VALUE, which is not a constant expression.

The semantics must carry over exactly. Close on a closed or closing port returns at once. `wake` runs under the lock after `closing` is set, as SetEvent did before. `release` runs only once users reach zero, and it gets the stored value. After that the gate resets to the sentinel and clears `closing`, so the port can be opened again. IsOpen stays false while closing is in progress.

Ordering in Open matters. On Windows, ResetEvent(stop) has to happen before the gate opens, or the first read after a reopen would see a stale stop and fail. On POSIX the wake pipe fds must be stored before the gate opens, so a reader that enters already sees valid pipe ends.

Writes on Windows still pass a null stop event to FinishOverlapped. A write in flight during Close therefore finishes by itself within kWriteTimeoutMs, and I'm keeping that as it is. The Windows Close lambda captures the `stop` handle by value. The POSIX lambdas capture the `wake` array pointer, and the POSIX release callback still has to clear TIOCNXCL, close the fd and both pipe ends, and reset them to -1. The Impl destructor on Windows keeps closing its three events. Both files drop `<mutex>` and `<condition_variable>` and include the new header instead.

A test of the gate on its own should pin down the following:
- Enter fails before Open and after Close.
- Enter hands back the opened value.
- Close blocks until the last Leave.
- Enter attempted while Close is waiting fails, and IsOpen reads false.
- `wake` and `release` each run exactly once per Close, with `release` receiving the right value.
- A second Close is a no-op.
- Reopening after Close works.

The existing serial port tests on both platforms should keep passing unchanged.